Ghost notes can click. A hit's grain is taken 60 ms after its onset. When a ghost note decided just before an off-grid hit is still playing, taking that grain overwrites the waveform the ghost voice is reading. The voice then jumps mid-swing into a different signal, which is audible. A voice that has begun to sound should play its own grain to the end, and the grain just taken should still be what the next ghost note plays. This needs a regression test that fails on the click today.

Today GhostNotes holds a single grain buffer and one grainLength. captureGrain writes the new hit straight into that buffer and sets grainLength. addVoices reads the same buffer for every voice, shaping each sample by an envelope built from grainLength. So a capture that lands while a voice is partway through swaps the samples under it. It also changes the length that the voice's fade-out and end test use. The result is a step in the output, and the fade-out may no longer line up with where the voice actually ends.

The cheapest-looking fix is to skip captureGrain while any voice sounds. That loses the newest hit's grain, so the next ghost would replay a stale one. Giving each voice its own copy would cost grainCapacity floats per voice. Instead I keep two grain stores and a current index. Each voice records the store it plays. captureGrain writes into current unless a sounding voice uses it; in that case it writes into the other store. Only if voices sound from both stores does it give up on this grain. Either way it makes the written store current.

"Sounding" has to mean position greater than zero. A voice that has been triggered but is still waiting out the base delay has played nothing yet. It can safely adopt the newest grain when it starts, so in addVoices a voice at position 0 re-reads current. Everything else follows from this. trigger checks the current store's length, the envelope and end test use the voice's own grain length, and reset clears both lengths and current. getGrainLength and getGrainSample should report the store the next voice will play.

The test needs a groove whose probability is 1 everywhere and mess at 1, so trigger is certain. I fill a DelayRing with a 500 Hz sine at 0.8 of 2880 samples, capture, and trigger. I play 1920 samples and check the voice is audible near the end of that span. Then I capture a 1300 Hz sine at -0.8 while the voice sounds, and play two grain lengths more. The whole rendered signal's largest sample-to-sample step must stay under 0.02. As the comment I am writing puts it, at quarter level a 500 Hz sine of 0.2 moves at most 0.013 per sample, while a jump into the inverted 1300 Hz grain would exceed that.

Finally the new grain must not be lost. getGrainLength must equal 2880. A fresh trigger at beat 3 must produce output whose 1300 Hz magnitude is more than ten times its 500 Hz magnitude. I'll pull in the shared test signal helpers for the sine, rms and magnitude routines.